Many fixed-function draws, such as sprites, UI quads and text, use a vertex diffuse colour that is opaque white everywhere. The generated pixel program still reads and interpolates vDiffuse for these and multiplies the texture by it. That costs an interpolated input. It also leaves the result depending on how exactly the rasterizer interpolates and rounds the colour, when a texture times white should simply be the texture. When the draw's diffuse is known to be opaque white, the pixel program should not read the diffuse colour at all, and modulating by it should pass the other argument through unchanged.

Today MakeFixedPixelKey builds a key from the enabled stages and then appends two flags, specular and alpha test. FixedPixelSource reads those two words back from the end. It seeds current with vDiffuse and turns every D3DTA_DIFFUSE argument into vDiffuse through StageArg. A MODULATE of texture and diffuse always comes out as a product in the shader, even when the caller knows every vertex is 0xFFFFFFFF. The program cannot know that, because the key does not record it.

The fix starts with the key. Whether diffuse is opaque white has to be part of the program's identity, otherwise a cached white program would be reused for a coloured draw. I'll add a whiteDiffuse parameter to MakeFixedPixelKey and push it as a third trailing word after specular and alpha test. FixedPixelSource then computes the stage count from size minus 3 and reads specular at size minus 3. The new flag is the last word. The alpha-test word, at size minus 2, is probably read elsewhere in the function and that read still needs a look. Any other caller that takes the trailing words apart needs checking too. Every caller of MakeFixedPixelKey must now pass the flag, and deciding it means scanning the draw's vertex colours, which lives outside this file. The header comment describing the key layout should mention the new word.

For the source I'll use a named constant for the white literal, "vec4(1.0)". StageArg takes a whiteDiffuse flag and swaps in that constant when the selected argument is D3DTA_DIFFUSE. It does this before complement and alpha-replicate are applied, so those modifiers still wrap it correctly. In the header the new parameter defaults to false so existing StageArg callers keep their behaviour. The initial current also becomes the constant, so a first stage that reads current, or a disabled alpha op falling back to current.a, doesn't touch vDiffuse either.

I could fold the multiply at the GLSL level and trust the compiler to drop x * 1.0. But I want the result exact by construction, and I want vDiffuse to vanish from the program entirely so the input can go. So StageOp's MODULATE case checks whether either operand string equals the constant exactly and returns the other operand. Comparing strings is enough here because StageArg produces that exact text only for an uncomplemented, unreplicated white diffuse. A complemented white gives "(vec4(1.0) - vec4(1.0))", which won't match, and that is correct. I'll leave MODULATE2X and 4X alone since their results aren't the identity, and other ops stay unchanged. They just see the constant as a plain value.

One edge case is D3DTA_SPECULAR and the other arguments: they are unaffected. Another is a stage with alpha from diffuse while colour comes from the texture. There the alpha becomes 1.0, which matches opaque white. Temp and result routing stay as they are. I still need to check that removing every reference to vDiffuse doesn't break linking against the vertex stage's declared output. Unused varyings are normally fine, but the declaration side is worth a look.

Tests should pin down that the key differs between white and non-white draws with otherwise identical states. They should check that the white program's source never mentions vDiffuse and renders textured MODULATE quads bit-identical to the texture. A non-white draw, or a complemented diffuse argument, should still produce the usual product.